When a flight-analysis command fails, such as a recalculation, a graph selection, a change of units or committing an edited detail field, the error message box appears before the window has been updated. Behind the message the graph and labels still show the old state. When a record file is opened or units are applied, the busy cursor also stays up while the message is on screen. The user should first see the window's current state, then the error message, and the normal pointer should be showing whenever a message is up.

Right now every graph and recalc menu handler in MainWindow does the same two steps. It calls report on the Status that the FlightAnalysis method returns, then calls refreshFromModel. detailLostFocus does the same with commitDetail. report shows a modal message when status.ok is false. So the message blocks while the widgets are still stale, and refreshFromModel only runs after the user dismisses it. The user is reading an error about a picture they cannot yet see.

openRecordFile and mnuConfigurationUnits_Click have a second problem. A BusyCursor is declared in each of them and lives until the function returns. In mnuConfigurationUnits_Click, report runs inside that scope, so the wait cursor is probably still showing over the message box. openRecordFile already refreshes before reporting, but its report call also sits inside the busy scope. The fix there is to close the BusyCursor's scope before report. I will hold the Status in a local declared outside an inner block. The slow work and refreshFromModel run inside the block, and report runs after it. This needs Status to be default-constructible and assignable. It is used as a value type, so that is probably fine, but I should check its definition. openRecordFile still returns report's result, so its callers are unaffected.

The seven menu handlers, mnuRecalc_Click and the six mnuGraph*_Click, are the same except for which FlightAnalysis method they call. They all take no arguments and return Status. Rather than reordering two lines in each of seven places, I want one private helper, runCommand. It takes a pointer to a FlightAnalysis member function returning Status, calls it on m_analysis, refreshes, and then reports. That puts the ordering in one place, so a future graph command can't get it backwards. It needs a declaration in the header next to report. A lambda or std::function would also work, but the handlers all share one exact signature, so a plain member-function pointer is enough and needs no extra include.

commitDetail takes arguments, and applyUnits needs the busy-cursor scope, so neither fits runCommand. I'll reorder those two by hand. While I'm in the file, the DetailInfo struct in the anonymous namespace looks unused. I'll remove it, but first I'll check that nothing else in the file refers to it.

Edge cases: when status.ok is true, report probably shows nothing, so only the order changes and the user sees no difference. The early return in detailLostFocus for fields that are only written out stays as it is. If refreshFromModel itself shows a dialog or throws, the new order would change what the user sees, so I'll check that it doesn't.

For tests, the Dialogs injection probably lets a test intercept the message box. A test should make a command fail, for example a recalc with no data, or units that fail to apply. Then, when the message is shown, it should check that the widgets already reflect the model's new state. For openRecordFile and the units path, the test should check that no override cursor is active when the message appears. A passing case should confirm that refreshFromModel still runs and that no message is shown.